When `wrap` turns an existing zip into a self-extractor, nothing tells the distributor which entries the stub will later refuse because of their names. Names marked as UTF-8, or carried in a Unicode Path record, may hold characters that code page 1252 lacks, and a name may be marked UTF-8 without being valid UTF-8. Such an entry then fails only on the user's machine. `wrap` should leave every name and flag exactly as the archive has them, still succeed, and warn once per refused entry, saying which characters are missing or that the name is not really UTF-8.

The stub decides whether it can extract an entry by converting its name. If bit 11 is set, it decodes the name as UTF-8. If a Unicode Path record is present, it uses that name. Either way, it then needs a form of the name in the ANSI code page, which is 1252 on the host. Because `wrap` copies entries as they stand, a name the stub cannot convert probably goes through silently today. I don't want `wrap` to rewrite names or drop the flag: the archive is the distributor's, and any other reader should still see the same entries. So the copy stays byte for byte, and only a diagnostic is added.

The warning should come from the stub's own conversion, through the strict UTF-8 decoder and the code page mapping the stub uses. If `wrap` used a looser check, its warnings would drift from what actually happens at extraction. There are three cases. A valid UTF-8 name can contain characters 1252 lacks, such as fullwidth full stop and solidus; the warning names each missing character, joined with "and". A name can be flagged UTF-8 but fail to decode. A raw name can carry a Unicode Path record whose name holds a character like 日; here the warning shows both the entry's raw name and the Unicode Path name. A UTF-8 name like "Café.txt" converts fine and a plain ASCII name needs nothing, so neither should be mentioned. These are warnings, and the exit status stays 0.

The test builds all five kinds of entry and checks each warning's exact text. It also checks that nothing mentions "Caf" or "plain". To show the copy is untouched, it finds the first 39 bytes of the input zip, the 30-byte local header plus the 9-byte UTF-8 name, inside the output exe. That shows the name and flags survive as they were.